When reading or writing a file through the atomic file helpers fails, the caller cannot reliably tell why. After a failed read, errno may describe some earlier call or be overwritten by the cleanup, and a file that is too big or is not a regular file leaves no cause at all. Callers need to tell these cases apart, for example so that running out of descriptors can be reported as a lost save rather than ignored. After any failure, errno should say what actually went wrong.

Right now `read` returns `ReadStatus::Failed` in several places without caring what errno holds. When `S_ISREG` rejects the path, the `stat` before it has succeeded, so errno is stale. When `fstat` on the opened descriptor shows something other than a regular file, the `::close(fd)` that follows may change errno. A failing `::read` has its errno replaced by its own `::close`. When the total is over `maxBytes`, nothing is set at all. In `fail`, the message uses `std::strerror(errno)`, but the call to strerror and the QString work that follows may themselves change errno. So even a caller of `write` that checks errno after seeing false cannot trust what it finds.

I keep errno as the channel and do not add an out-parameter or a richer status. `read` has no error argument, `open` failures already report through errno, and the callers that need the cause, such as the settings registry deciding whether a write was lost, can then check it directly. The cases with no system cause get fixed codes: `EINVAL` for anything that is not a regular file, both before opening and after the `fstat` recheck, and `EFBIG` for a file over the limit. Where `close` follows a real read error, I save errno before the close and restore it after. `fail` captures errno first, formats from the saved value and restores it. The header comments for `write` and `read` should state this contract. Any earlier return paths in `read` before the `stat` still need a look.

Tests should cover these cases. A FIFO or a folder gives Failed with `EINVAL`. A file one byte over `maxBytes` gives `EFBIG`, while one exactly at the limit reads fine. A missing file gives `ENOENT`. After a refused `write`, errno agrees with the text put into `error`.